The search tool's results cannot be read reliably when a file name contains a colon. Each match comes back as name, line number and text joined by colons, so a name like "a:12:b" cannot be told apart from a match in a file called "a". Each match should report its file, line number and text unambiguously, for a whole folder or a single file, within the same output limits as today.

Today search_files runs grep with -rIn and hands the raw stdout straight to a BoundedText through ChildProcess::collect. grep writes each hit as name, colon, line number, colon, text, and nothing prevents a path from containing colons itself, so whoever reads the result has to guess where the name ends. With -Z, grep ends the file name with a NUL byte instead of a colon, which fixes the boundary. But NUL bytes should not reach the model, so something has to sit between the pipe and the BoundedText and rewrite each record as it streams. So I am widening collect and drain_pipe to take an OutputReceiver, making BoundedText one implementation, and adding a search-results receiver that wraps the BoundedText. Parsing after collect would not work: BoundedText may already have cut or dropped output, and the limits should apply to the rewritten text, not to grep's raw bytes.

grep only prints names when it searches a folder. Given a single file, each line is just number and text. So I stat the path first and tell the receiver whether names are present. If stat fails, it assumes no names; symlinks are followed, which probably matches what grep -r does with a path on its command line. The receiver must also report settled() correctly so drain_pipe can still throw away output that no longer matters. Tests should cover a folder holding a file whose name has colons and digits, a search of a single file, and records that arrive split across reads, including a split right at the NUL.